The ledger detail reports (the quantity and foreign-currency detail reports, among others) are slower and use more memory than they should on large books. Every line's voucher number, type and memo is copied into its own string, and the voucher heads for every period in the range are read up front, even for periods with no lines. I want these reports to build with less copying and memory while producing exactly the same grid text: the same dates, periods, voucher words, types and memos, in the same order, with periods that have no lines skipped as they are today.

Right now `LoadRun` fills `run.lines` with a vector of `LedgerLine` from `LinesOfPrefix`, stable-sorts it by period, and builds one `MeasuredLine` per line from the `Pz` table's `I_NUM`, `I_WB` and `I_X` fields. It also calls `HeadsOfPeriods(book, from, to)` and keeps a vector of head lists for the whole range. Later, in `Rep_MX_SL` and `Rep_MX_WB`, when a period has rows, the code passes `run.heads[p - from]` to `LoadPzDatesFrom`. So the heads are read for every period, even ones that are skipped, and each line carries its own copies of its text fields.

I plan to have `LinesOfPrefix` return a `LedgerLines` holder that owns the text storage, with each line's `pzh`, `type`, `memo` and `kmno` as views into it. The run keeps that holder as `run.all` and sorts `run.all.lines`. I am dropping the up-front heads and calling `LoadPzDates(book, p)` only inside the `has_rows` branch, so only periods that actually produce rows are loaded. Keeping `HeadsOfPeriods` and only trimming it would still read heads for empty periods, and the per-period loader already exists. Where `GridRow::Set` needs an owning string, I convert explicitly with `std::string(line.pzh)` and the like.

The delicate part is lifetime. Each `MeasuredLine` holds `&l`, a pointer into `run.all.lines`, and the line's fields now point into storage owned by `run.all`. Sorting happens before the pointers are taken, and nothing appends to the vector afterwards, so the element addresses stay put. But `Run` is returned by value, so moving `LedgerLines` must not relocate the text storage the views point at. I still need to check how `LedgerLines` keeps its buffer. The `from > to` early return still yields an empty run, and the loops then never index anything.

The same pattern applies to the other users of `LinesOfPrefix` and `HeadsOfPeriods`: the detail-ledger run and its YJSJ variant, the flow report, the item and ware ledgers, and the gather report. In the flow report, looking up `full_names` and building the subject text need an explicit string from `kmno`. The gather report only appends each line once, so it can stream through a callback instead of holding all lines. For the item and ware ledgers, which load dates for every period in the range, per-period `LoadPzDates` keeps that behaviour without the empty-range special case.

A test should compare the complete output of `Rep_MX_SL` and `Rep_MX_WB` before and after the change on a book that has empty periods between populated ones, several lines in one period in table order, and both settings of the one-voucher flag. It should check that voucher dates still resolve correctly for each period and that memo, type and voucher-number cells are byte-identical.